Table style parts (TVYXTableStyleProp) expose their paragraph, character, table and cell formatting as public owning pointers. Any caller can replace or reset them, and a const part still hands out writable lists. Reading a part should give read-only access when the part is const, in the same way as the other style and revision owners. Creation should stay with the existing Add methods.

Right now TVYXTableStyleProp has public std::unique_ptr members PAPX, CHPX, TAPX and CellProps. Readers such as ApplyTableStyle call .get() on them, or dereference them directly, for example Inherit(*prop->PAPX). Because the members are public, anyone can reassign them. A const TVYXTableStyleProp* also still gives a non-const TVYXPAPX* through .get(), which breaks the const-part rule that the static_assert checks enforce for other owners. My plan is to move the pointers into private members FPAPX, FCHPX, FTAPX and FCellProps. In their place I'll add accessor pairs: the const overload returns a const pointer and the non-const overload returns a writable one. Null still means "not set". The AddX methods keep creating the list lazily, with FStyles master fallbacks for PAPX, CHPX and TAPX, so the creation path doesn't change.

In ApplyTableStyle, prop is a const pointer. It already only reads: it fills from look2 and inherits into the cell's paragraphs and runs. So each member access becomes a call. The emptiness test !prop->CHPX() && !prop->PAPX() keeps its meaning, and so does the empty-run placeholder check. The writer, the test helpers and the style-part tests need the same mechanical edit. The compile-time asserts should cover this: on a const prop, each of the four accessors returns a const part, and on a mutable prop, CellProps() returns a writable one.